The struct that describes one entry of the command-line option table is called `Spec`. The name is vague: it could mean a test spec, a format spec or a whole specification. Beside it, `table()` holds these entries in a static called `specs`, and `parseOptions` calls the one it looks up `spec`. Someone reading the parser has to work out that each of these is just one row of the options table.

I want the type and its variables named so they plainly read as rows of that table. Behaviour must not change: `--help`, the usage line and every parse error stay exactly as they are.

The option machinery in this file is built around one struct. Each entry has a `name`, a `value` placeholder that `--help` shows after the name (empty for a switch), an optional `synopsis` for the usage line, a `shape`, and a `take` callback that stores the parsed value into `Options`. `loginOptions`, `jobOptions` and `runOptions` each return a vector of these entries in help order. `table()` joins the three once into a function-local static. `find` maps "-h" to `kHelp` and searches that table. `synopsisOf`, `synopsis` and `optionLines` walk the table to build the usage line and the help text. `parseOptions` looks up each argument and decides from `value` whether a value is needed, forbidden or taken inline.

The trouble is only the name. `Spec` says nothing about what the struct is. The code already treats these entries as a table: there is a function called `table()`, and the comment above the option lists talks about the order `--help` shows them in. So the clearest name says "one row of the option table", and I'll rename the struct to `OptionRow`. The static in `table()` becomes `rows`, and the looked-up pointer in `parseOptions` becomes `row`, so the variable names match the type.

I considered just `Option`. But `parseOptions` returns `Options`, the parsed result, and a type named `Option` beside `Options` would suggest one is a single element of the other, which isn't true. `OptionSpec` keeps the vague word I'm trying to drop. `OptionRow` is specific, and it doesn't read like a piece of the parsed result. The short variable `s` in `find`, `synopsisOf`, `synopsis` and `optionLines` can stay. It's local, and renaming it would only make the change larger without adding clarity.

This is a pure rename, so there are no edge cases in behaviour. The `-h` alias, the rejection of `--password` with its pointer to ROWLARK_PASSWORD, the "takes no value" and "needs a value" errors, and the final call to `validate` when neither help nor version was asked for all keep the same logic. What still needs a check is whether `Spec` is used anywhere outside this file, for example in a header or a test. It's probably local to this translation unit, but I'll search the project before relying on that. Any other references have to be renamed at the same time, or the build will break. The comments mention no type name, so they need no edits.

A test doesn't need to pin anything new here. The existing tests on the help text, the usage line and the parse errors for unknown options, stray inline values and missing values should pass byte for byte with no edits. That is the evidence that the rename changed nothing. If those tests don't yet check the full `--help` output, adding one that compares it exactly would be the cheapest guard against a later refactor of this table quietly reordering rows or shifting the help column.